When a set name exists in both the program's folder and the player's folder, opening the options dialog slows down badly as the number of sets grows into the thousands. The merged list of set names should be built quickly, and the result must stay the same.

CSetFolders::ListSetNames starts from the program folder's names. If there is a user folder, it upper-cases every program name into a vector. Then, for each user-folder name, it runs std::find over that vector and appends the name only if its upper-cased form is missing. That is a linear search per user name, so the cost is quadratic when both folders hold thousands of sets. The options dialog lists sets this way, so it pays that cost. I want a benchmark that opens the dialog with the same count of identically named sets in both folders, at 1000 and 10000, alongside the existing single-folder benchmark.

The fix is to keep the upper-cased program names in a std::unordered_set, reserved to the program list's size, and test membership with contains. This keeps the case-insensitive match through ToUpper. It keeps the order: program names first, then the user names that are not taken. It also keeps the early return when m_userDir is empty. I avoid sorting and merging because that would change the order of the list. The <algorithm> include is no longer needed. A test should confirm that duplicates differing only in case are hidden and that the ordering is the same as before.